quenvis-render has several rough edges that tests should pin down.

A second run into an output folder that another run is still writing lets both write the same files. It should be refused at once with a one-line message that names the other process, leave the folder untouched, and let the first run finish its full set. Once that run is gone, its private folder should be cleaned up like any leftover.

Given "-" as input while standard input is closed or write-only, the program can hang. It should exit with an error instead.

With a formant step set, the first formant rows come from analyses that reach back before the recording starts. Rows should begin only once a whole analysis lies inside the recording.

Today a run that is under way keeps its private folder inside the output directory, and a later run into the same directory just goes ahead. The leftover test relies on this. It stops one child with SIGSTOP, runs another render alongside it, and expects success with empty stderr and the stopped run's folder still present. Two processes can therefore replace the same spectrogram pages, chart and power table at the same time, and the user gets a mix of both. I want the second run refused with status 2, one stderr line of the form "<out>: another quenvis-render is writing into this folder (process N)", and the folder listing unchanged. That probably means the run holds some per-folder claim for its whole lifetime, and the leftover sweep should treat a private folder as stale only when its owner is gone.

So I am reordering the leftover test. It first kills a run outright and checks that the next run removes exactly one private folder. Then it stops a live run, confirms that a second render is refused, names that pid and touches nothing. After killing the live run, it checks that the next render clears that folder as a leftover, again reporting "removed 1 private folder". The expected listing becomes the user's own files plus the outputs, not the listing taken while the live run was present.

For a truly concurrent case I am adding a test with a FIFO as input. The first run blocks waiting for data while it already holds the folder, so the second run, retried for up to forty attempts, should see the busy message. I feed the FIFO with a non-blocking open so a first run that has already died shows up as a failure instead of a hang. Then I check that the first run exits 0 with all outputs plus power.csv, and that a later run succeeds once the folder is free.

The stdin hang comes from descriptor reuse. If fd 0 is closed at start, the first descriptor the program opens takes number 0, and that is probably an event descriptor of Qt's that never reaches end-of-file, so "-" waits forever. In main I check fd 0 before anything else opens. If it is closed, /dev/null is put in its place. Whether stdin is readable is passed to RunRenderCommand so that "-" can be refused with a clear message telling the user to give a file or a pipe. The test covers both "<&-" and "0>/dev/null" under a timeout, and expects exit 2, that exact message, and no output folder. In the reader, I am moving to sf_open_virtual, because sf_open_fd closes a descriptor it rejects, and the reader then cannot know whether its number is still its own.

For the formant steps, the current loop emits a row once the analysis centre is at or after zero, that is once consumed frames reach CentreLag. But an analysis reads back about twice that far, so the earliest rows include audio from before the start. I am moving the stepping into its own class and adding CFormantTracker::SpanFrames, the frames one analysis reads back. Rows should start once the whole span lies inside the recording. The test then expects about (seconds − span)/hop + 1 rows. It also requires that the first row's time minus the centre lag is non-negative and less than one hop, which pins down that the first row is the earliest analysis lying fully inside the recording and that no earlier one is dropped.